The memory switch page has two faults and one untested behaviour. On the neutral page, the pin lists show switch 1's values but belong to no switch. Choosing an entry there still writes into the status, into a switch the page never shows. Screen readers also keep reading the first switch's pin labels and a fixed "Switch number" name, even after the page moves to another switch. Choices made there should store nothing, and what is announced should match what is on screen. Switch 2 should show the printer setting page's code page and font choices in fixed lists, and tests should cover this.

OnPinSelChange runs when the user activates a pin list. It returns early only when there is no m_switchTable or when m_position is below 1 or above kSwitchCount. Otherwise it writes m_selection for that pin into switches[m_position - 1]. That check assumes every position from 1 to kSwitchCount shows its own switch, and it does not. On the neutral position the lists are filled with switch 1's values but stand for no switch. Going by the row mapping, position 8 maps to switch 12, which the page never shows. Picking "Enable" on pin 2 there quietly changes the status of a switch the user cannot see.

The simplest fix is to bound the check by the positions that really show their own switch, kFirstSwitchPosition to kLastSwitchPosition, and to say why in a comment. I could instead disable the lists on the neutral page. But the existing NeutralPageShowsSwitchOne test probably expects the lists to be usable when the page is enabled, and the bug is in where the choice is stored, not in whether it can be made. So the guard moves and the lists stay as they are.

For accessibility, Place probably sets an accessible name from each label's text when it is built. A fixed name keeps the first text after the label is refilled for another switch, so screen readers announce switch 1's pin names on every page. I'll clear the accessible name on each pin label so Qt falls back to the live text. The switch number label gets the same treatment: it loses its fixed "Switch number" name and becomes the buddy of the "MSW :" caption, so the two are still linked.

In the test file, the old Choose found the list id from a pin number and only worked on the memory switch page. The new switch 2 test has to pick entries on the printer setting page's code page and double-byte font lists, which are identified by control id. So I'll split it into ChooseIn, which takes a page and a control id, and keep Choose as a thin wrapper that maps a pin to kPinListIds. Both keep the arrow-key behaviour so each step counts as a user choice.

Tests need to cover each point. In the neutral page test, when the page is enabled, choosing "Enable" on pin 2 and "No Change" on pin 8 must leave the status equal to StatusOf(kSwitches). In the accessibility test, each pin label's accessible Name must equal its current text, and control 1000 must read "4". For switch 2, choosing code page 2 (PC850) must show "Single byte Country" and set pin 5 alone among pins 3 to 8. Code page 32 (PC852) is the highest bit and sets pin 3 alone. Choosing KS5601 must show "Double byte Country" and set pin 1 to On.

In every case the index of each list from pin 3 to 8 must match the stored row, and pins 1 and 3 to 8 must stay disabled. Whether switch 2 already reflects the setting page this way still needs a look. If it does, this test only pins down behaviour that exists and is not a fix.